When the built-in expert (Olvane Expert 2) fails to answer, either by throwing or by returning nothing, the conversation keeps an empty assistant bubble where the answer was going to appear. The status already reads "Olvane Expert 2 could not answer", but the blank message stays in the transcript. After a failure the conversation should hold only the user's question. A follow-up question should still be answered normally. This failure path also needs to be reproducible in tests.

Right now `answer` creates a placeholder response message before it runs the expert. The expert is always `AIAssistantEngine::respond`, called directly inside `expertWork`. If `expert` comes back empty and the cancel flag was not set, the failure branch clears `answerTask_` and `requestID_`, sets responding to false and sets the status. Nothing removes the message for `request->responseID`, and nothing resets `responseID_`. The empty bubble therefore survives. In that branch I'll call `removeMessage(request->responseID)`, reset `responseID_` and emit `messagesChanged()` so views drop the bubble. I keep the `expertCancel.isCancelled()` guard, because a cancelled request is handled elsewhere and must not be touched here.

To test this I need to inject a failing expert without changing the engine. The controller already takes its collaborators through `Services`, with defaults filled in by the constructor, as `clock` is. I'll add an `expert` function there with the same signature as `AIAssistantEngine::respond`, defaulted to it. The lambda will capture the function by value, so the worker doesn't reach back into `self`. The header then needs the engine include. The test should cover both a throwing expert and one that returns nothing, each failing only on its first call. It should check that the status text is set, that no answer is pending, that only the user's message remains, and that the thrown error is logged once. Then it should send a second question and check that a normal answer arrives, which proves the state was fully reset.